Under the FT2 replay profile, a Kxx key-off on a non-row tick releases the note, but the fadeout only starts on the next tick. Real FT2 runs envelopes and fadeout after the effects on those ticks, so the release tick itself already takes one fadeout step. Today only note delays get that ordering, through a special case that steps a delayed note's envelopes on the delay tick. The fix should cover Kxx and note delays alike, with FT2 fadeout timing matching the real player. The demo profile's timing must not change.

Today `processTick` runs, for each channel on a non-row tick, the volume envelope step, the panning envelope step and `stepFadeout`. Each envelope steps only if its type bit is on and it has not finished. Only then come `volumeColumnTick` and `effectOtherTick`. So when Kxx sets `keyOff` during the effects, `stepFadeout` has already returned early for that tick, and the first fade waits a tick. For note delays the FT2 profile has a workaround: `delayedNoteStepsEnvelopes` makes the delay handlers call the exported `stepEnvelopes` so the envelopes still move on the delay tick. That covers envelopes but not fadeout, and it covers note delays but not other effects.

The real cause is ordering, so I'll fix the ordering rather than add a key-off special case next to the delay one. I'll move the two envelope steps and the fadeout into one local helper, `stepEnvelopesAndFadeout`, which takes the volume and panning types `processTick` already computes. `processTick` then calls it either before the volume column and effects or right after `effectOtherTick`, depending on a profile rule, and the demo keeps the old order. I'll rename the profile flag to `envelopesAfterEffects`, since it now describes a general ordering and not just delayed notes. The FT2 profile sets it. The helper stays ahead of `stepAutoVibrato`, `keepTremorMuting` and `raiseFt2VolumeRefresh`, so those later steps probably keep seeing the same state as before. That order is worth a look.

Once the main loop handles this, the delay-handler calls in `delayedKeyOff` and `noteDelayOther` would step envelopes twice on the delay tick under FT2, so they go. With them goes `stepEnvelopes` itself and its header declaration, and the anonymous-namespace split around it can close up. I need to check that nothing else calls `stepEnvelopes` or reads the old flag name.

The existing ED2 test should still hold: under FT2 the delayed note's envelope is at its first point on the delay tick and one step down a tick later, and the demo lags a tick. I'll add a K02 case with fadeout 1024 per tick. After release under FT2, `keyOff` is 1 and `fadeoutVolume` is 65536 minus one step. The demo releases on the row tick and shows three steps.